The tree snapshot of a folder leaves out hidden directories. Only hidden files are recorded by name. A hidden folder, whether empty or not, should appear among the hidden names too, so that comparisons between trees notice hidden folders being created or removed.

Right now treeOf walks the folder with recursive_directory_iterator and skips every entry whose symlink_status is a directory before it looks at the name. As a result, a hidden directory never reaches isHidden and never lands in tree.hidden. Hidden files do land there, so a hidden folder that holds files is only noticed indirectly, and an empty hidden folder is not noticed at all. The fix is to move the directory test below the hidden check. Hidden names go into hidden whatever their type. Only entries that are not hidden and not directories get read into files, because reading a directory's bytes makes no sense. Non-hidden directories still stay out of both maps, as before.

Because symlink_status is used, links to directories still count as non-directories and get read, just as they did before. I also update the comment on Tree to say it covers folders' names. A test should check that an empty hidden folder appears in hidden, that a file inside it appears there as well, and that a plain, non-hidden folder appears in neither map. Callers that compare hidden sets may now see extra entries, so they probably need a look.